On a Linux desktop, trusting Quibex's root certificate is described as a login-keychain step that asks for a password, which is wrong there. Trust lives in the browsers' NSS databases. The Linux helper should show its own words for this step, skip the password caution, and report partial trust. The Mac wording should not change.

Today Machine has three virtual methods: trustCertificate, untrustCertificate and certificateIsTrusted. The base class forwards them to KeychainTrust, and the Linux desktop machine overrides them for NSS. HelperModel calls these methods but hard-codes the keychain title, the keychain detail and the password caution. Because certificateIsTrusted returns only a bool, a certificate trusted in some Firefox profiles and missing from others cannot be reported. The cause is that the wording and the places trust lives in both belong to the platform, yet they are split between Machine and the model.

I'm replacing the three methods with one pure virtual certificateTrust() that returns a shared CertificateTrust. It carries trust, untrust, state() and texts(), so each platform supplies its own words and its own list of places. Adding a few more virtuals to Machine would still leave the model holding the Mac strings. Every Machine subclass now has to implement certificateTrust(), since it is pure. The simulated Mac probably needs one too, and that still needs checking.

HelperModel takes an optional trust through its Options; this file replaces the three methods with the certificateTrust() method. A test should pin down four things. The Mac texts stay the same. The password caution is dropped when asksForPassword is false. trusted() requires at least one place trusting and none lacking. trustMissingFrom holds the lacking places only when trust is partial.